The same check that a table or column name is a plain identifier is written out separately in several files: the choice-list code, the table-editing code, the photo-path code, the main list, and privately inside the database layer. Each copy has its own error message. The choice-list code also builds its item keys by hand instead of using the main list's key format. I want a single shared check and a single key format, so that the rules cannot drift apart and every file reports a rejected name the same way.

Right now this file has its own `exigerTable` in an anonymous namespace. It holds a static regex `^[A-Za-z_][A-Za-z0-9_]*$`, throws `dao::Erreur("Invalid table name: ...")`, and returns the name so it can sit inside the SQL concatenation in `LireListeChoix` and `LireNomsTable`. The table-editing file has `exigerNom`, and the photo and main-list files each carry the same regex with a different message. The dao layer already has `identifiantValide` and `exigerIdentifiant`, but they live in its anonymous namespace and the latter returns void.

I'll expose one `dao::exigerIdentifiant` from the dao layer. It keeps the same regex and returns `const QString&`, which keeps the inline `"SELECT * From " + ... + filtre` style working here and in the tables code. Callers that only validate can ignore the return value. I'm putting it in dao rather than in some core helper because the error type is `dao::Erreur` and dao already validates names itself. One visible side effect is that every rejection will now read "Invalid name: ...". That replaces "Invalid table name", "Invalid table or column name" and "nom refusé", so anything that matches on those texts needs a look.

For the item key I'll call `CleElement` from `core/listeprincipale.h` instead of concatenating `"N "` with `texte::Str`. I still need to confirm it produces exactly the same string, because preselection and lookups elsewhere probably compare these keys. While in dao I'll also drop helpers that appear unused, though I should check for callers first. Tests should pin three things: a bad name like `a b` or `1x` throws `dao::Erreur`, a valid name comes back unchanged, and the choice-list keys stay identical to what they were.